The fuel quantity part functions, and the other per-part draw and input functions, don't receive the renderer's art: the logo bitmap and the registration string. Today only the status bar and logo parts get it. The screen-part table's draw wrappers already accept that art and throw it away, and the input and layer callbacks can't take it at all. Every part's draw, layer-draw and input function should receive the same art the whole-screen render holds. That way, any part can come to depend on it later without another signature sweep.

Right now the fuel functions, drawFuelHeading, drawFuelGauge, drawFuelReadout, fuelGaugeInputs and fuelReadoutInputs, take no art: between them they take only the graphics, the ScreenKit, the engine record, a gauge index and PartLayers. The ScreenPart table's draw pointer already takes a const ScreenArt&. Its wrappers, such as fuelGauge and fuelReadout, accept it as an unnamed Art and drop it. The inputs and drawLayer pointers don't carry it at all, so the table has two different shapes of callback. ScreenArt itself lives inside the screen-parts header. The gauge header would need it too, so it probably has to move into its own header that both can include.

I'm threading const ScreenArt& through every part's public signature and the function-pointer types, right after kit. That is the same position the draw pointer already uses. The alternatives would be to keep it out of the gauge functions and leave the wrappers discarding it, or to stash it in ScreenKit. But ScreenKit holds brushes and fonts, not per-render data, and stashing the art there hides what a part really reads. For now the fuel functions leave the parameter unnamed, since none of them use it yet. Their drawing and the values they feed into DrawnFrom must stay exactly as they are.

The header declarations have to change to match, with default PartLayers arguments kept last. Every wrapper in the parts table has to pass the art through. That includes nothing, which gains an Art parameter to fit the new inputs pointer. The strip gauges, dials, percent power and EGT/CHT graphs change the same way. A test should confirm that a part's input fingerprint and its drawn pixels are unchanged for a given engine state. A layered part drawn through drawLayer should match the same part drawn whole.